Opening a replay currently maps the whole file into memory. Pointing it at a pipe, a device or a folder can hang or fail oddly, and a path has to be UTF-8. Replays should instead be read as the parse goes. Anything that is not a regular file should be refused at once as "Cannot open file.". A read the system fails, and a file that shrinks during the parse, need clear and documented outcomes.

Today ParseReplay opens a platform::MappedFile and hands its whole mapping to ParseReplayBytes. It maps three failure states to "Cannot open file.", "Cannot create file mapping." and "Cannot map file.". Mapping assumes a stable, seekable regular file. A special file either blocks or fails in ways the caller cannot tell apart, and a file cut short under the mapping is a hazard. I am replacing the mapping with a regular-file-only opener and a source that ReadReplayHeaders, InflateBlocks and BlockReader read piece by piece. Reading in pieces also keeps the file's part of the peak memory down to one read buffer. The size is taken when the file is opened. If a later read finds the file shorter, it should behave exactly like a truncated replay of the new size. A failed system read becomes the new "Cannot read file." with no results.

The header comment of this export must follow. It should say the path is passed through byte for byte rather than as UTF-8, that nothing is mapped, that non-regular files are refused without waiting, and that a shrinking file gives the truncated-size errors. It also needs "Cannot read file." in the error list. "Cannot create file mapping." still stands for an empty file, so I keep it. Tests should cover a replay several read-sizes long parsing the same as in memory, a file truncated after opening giving the short-file error and keeping nothing, and a pipe or folder failing with "Cannot open file." without blocking.